When a number field holds text that does not convert, such as the шаг2 field of the F(x,y,z)=0 mode, every later build fails, even in modes that never use that field, until the field is corrected. The message is also only "'Error!' is not a valid floating point value", which does not say which field or mode is wrong. A bad field should stop only the builds of the mode that uses it. The message should name the field's place and the mode, for example "шаг2 (X), режим F(x,y,z)=0" or "x1, режим y(x)".

Today NormaliseParamFields runs EvalNumberField over every entry of NumericFields() and then sanitises and clamps each one as its role says, whatever the current mode. A ConversionError from a hidden шаг2 field in Edit14 therefore escapes into every build, zoom and command. CaptureDocument converts with a bare StrToFloat, and ReadRangeEditsFromFields passes the ConversionError from ReadRangeEdits through unchanged. In all three places the error carries only the text, with nothing about which field it came from.

I want one private helper that runs an action for a given EditN. On a ConversionError it looks up that edit in the current mode's ParameterSet, taking both Shared and Own for the current coordinates, and rethrows with e.At(FieldPlace(...)). If the current mode does not use the field, the helper either rethrows the bare error or swallows it, depending on a flag. Normalising sets the flag, so another mode's field waits for its own build and probably keeps its "Error!" text. Capture and range reading do not set it, because a failure there always has to stop. I do not want to normalise only the current mode's fields, because the other fields would then never be evaluated at all. The radio-button test for coordinates appears in a few places, so I am moving it into a Coordinates() helper. The range error knows only its text, so I find the field by matching that text against Edit26, Edit25, Edit24 and Edit23, and then get the field's index in Edits. When the mode is not a plot mode there is no place to add.

The test should build, zoom and run a command in other modes while Edit14 holds bad text, and expect no failures. It should then fail once in F(x,y,z)=0 with the "шаг2 (X)" suffix and "Error!" left in Edit14. Finally, a bad Edit26 in y(x) should fail with "x1, режим y(x)".